The background child reaper still manages its file descriptors by hand. It opens a pidfd for each child and creates a wake-up eventfd, then closes them itself on every path: when the reaper is stopping, when a child is reaped, and in the destructor. It also repeats its own EINTR retry around waitpid. This is easy to get wrong, and it differs from how the rest of the platform layer is moving to handle descriptors and interrupted calls. Descriptors should be released automatically with their owner, with no change in how children are watched and reaped.

The Reaper keeps a list of children, each holding its pid and a raw pidfd int that is -1 when pidfd_open is unavailable. It also holds a const int wake_ from eventfd(EFD_CLOEXEC | EFD_NONBLOCK). A private closeFd helper is called in three places. The first is add() when stopping_ is already set. The second is inside the erase_if predicate in reapEnded() once waitpid returns non-zero. The third is the destructor, which closes every remaining child's fd and then wake_ after joining the thread. wakeUp() writes to the eventfd. The run loop drains it after poll reports POLLIN on the first slot. reapEnded() also has its own do/while loop that retries waitpid on EINTR.

None of this is wrong today, but every exit path has to remember to close the descriptor. The same pattern of eventfd, pidfd and EINTR loops is being replaced across the platform code. The process waiter in the sibling file and the inotify and serial code are moving to an owning fd type and to sys:: wrappers for interrupted calls. I want this file to use the same tools so ownership is obvious and the copy-pasted retry loops disappear.

I plan to hold the pidfd in a UniqueFd inside Child. Child then becomes move-only. push_back takes the fd by move, and erase_if closes the fd as the element goes, which removes the explicit close from the predicate. The early return in add() while stopping just lets the local UniqueFd close. The wake-up becomes a const EventSignal, with raise() in wakeUp() and clear() after poll. waitpid and poll go through sys::. I expect sys::poll to retry on EINTR itself, as the other file's dropped errno check suggests, but I still need to confirm that in the header. The constructor and destructor bodies shrink: the constructor becomes defaulted, and the destructor keeps only the stop, wake and join sequence. I considered keeping closeFd and only tidying it, but that still leaves three manual close sites, so owning types are the better fit.

Destruction order needs care. Members are destroyed in reverse declaration order, so stopping_ goes first, then wake_, thread_, children_ and mutex_. All of that happens after the destructor body has joined the thread, so no fd closes while the thread might still poll it. wake_ is const, so I have to check that EventSignal's raise(), clear() and fd() are const-qualified. I also need to check what fd() returns if the eventfd could not be created. poll ignores negative descriptors, which matches the old behaviour with -1, and raise() on an invalid signal must do nothing.

Reaping semantics should stay as they are. A result of 0 keeps the child. A positive result, or an error such as ECHILD when another wait already took the child, removes it and closes its pidfd. Children without a pidfd still set fallback, so the loop polls with kFallbackPollMs instead of blocking forever.

A test should spawn children, hand them to the reaper and check that they are reaped after exit with no zombies left. It should also count the process's open descriptors before and after the reaper handles several children. That count should cover the shutdown path, when children are still pending as the reaper is destroyed, and the path where add() is called during stopping.